Amounts typed with a comma for thousands and a dot for decimals, such as "1,234.56", are not refused; they seem to end up as a small wrong value like 1,23. A value with a leading zero, such as "0.500", can be read as five hundred instead of a half. Both the amount edit box and the grid cell should refuse the first kind and read "0.500" and "-0.500" as plus or minus one half. Both should behave the same way, because silently wrong amounts are worse than a refusal.

In this locale the comma is the decimal separator and the dot groups thousands. A dot is also accepted as a decimal point when it cannot be a group: "1234.5" reads as 1234.5, and "12.75,5", "1.2.3" and "1.234.5" are refused. The logic that decides whether a dot groups thousands probably looks only at having three digits after it. That would make "0.500" into 500, although a leading 0 can never start a thousands group. The comma-then-dot form "1,234.56" probably reaches the comma branch and is cut short instead of refused. I need to find the shared parsing routine behind the edit box, the grid cell and the FieldText conversion. I'll tighten it there rather than patching each caller, so that the two paths cannot drift apart.

The rule I want is this. A comma that comes before any dot makes the text invalid. An integer part of "0", with or without a minus sign, means the dot is a decimal point. Edge cases to pin down in tests are "1,5." (a trailing dot after a comma), "0.500,5" (mixed separators), "0.500.000" (two groups after a zero) and the negative "-0.500". In DBEditTest I'll also check that a valid value is shown as "0,50" or "-0,50" when typed on the main keyboard, not the keypad.